The test files build their expected images by calling platform::BitBlt directly with raw raster-op codes, for example a MergePaint blit followed by a SrcAnd blit to draw a sprite through its mask. This ties the tests to the platform layer's ROP emulation, is hard to read, and keeps `using platform::Rop` declarations around. Expected-image construction should instead read as plain composition operations: draw through a mask, and paste.

In this test, the indicator check draws each pattern dot into `want` with two calls. The first BitBlts pics().Mask[12] with Rop::MergePaint and the second BitBlts pics().Pun[...] with Rop::SrcAnd, both at the same 9×9 spot. That pair is the classic transparent-sprite idiom. Spelling it out in every test duplicates the logic and hides what is meant. I'll collapse the pair into a single pixo::transparent call, which takes the mask and the sprite with their source offsets. The pixo namespace already has helpers like pieceOnSpoke and sameRect, so this fits. I'll then drop the now-unused `using platform::Rop`.

The same pattern shows up in the tube-cap tests, and plain SrcCopy blits become pixo::paste elsewhere, so those files change too. The argument order has to keep the mask first and the sprite second. The helper probably needs to match the two-step ROP result exactly, because the EXPECT_EQ here compares pixels with `at(i)`. The existing tests should still pass unchanged, and that pins it down.